When a world map load fails with a stored width or height of INT32_MIN, the map that is left behind cannot be validated or saved cleanly. Computing the last valid start cell overflows. A failed load should still leave a map that saves without undefined behaviour.

Right now `cWorldMapData::Validate` clamps `startX` to `width - 1` and `startY` to `height - 1` whenever the start lies at or beyond the size. The size is whatever the failed load left, and the reconciliation test already feeds in negative widths like -5. If a width or height is INT32_MIN, subtracting one overflows a signed 32-bit int. A negative start coordinate also passes the `>=` check, so the clamp does run. My fix is to work out the last cell in 64 bits and saturate it at INT32_MIN before narrowing back. That keeps the existing clamp semantics for every normal size. I prefer this to rejecting odd sizes earlier, because Validate already treats an unreconciled map as one that indexes nothing.

For the test, I add INT32_MIN cases for width and for height to the reconciliation table. In the branch where the load is expected to fail, I also save an image at the current version. That checks that the leftover map still goes through Validate and saves.